The units-replace list allocates a separate heap object for every row, which costs more than the row itself when a recipe has many ingredients. Rows should be stored more cheaply, keep stable addresses, and stay readable by callers and tests.

This recipe menu test shows the units-replace dialog and collects one line of text per entry: the kind, the old name and the old unit. It gets these by looping over `dialog.Entries()`, which hands out the model's vector of `unique_ptr<TReplaceEntry>`, and it reads each field through `->`. The model is moving to fixed blocks of `BlockSize` entries that never move. After that there is no single container of pointers to return, so the test has to walk the rows by index, using the dialog's row count and an indexed accessor that returns a const reference.

I could offer a range or span instead, but the blocks are not contiguous. Indexing matches what `RunUnitsReplace` in the edit dialog is switching to. The test still compares the whole `rows` list against `entries`, so the order matters. I need to check that `Entry(i)` indexes entries in the order they were added, as the old vector did, and not in the order the view shows them. The test should still pin down the exact row texts and the mode, and the dialog should still be rejected.